Reading a file's INFO list ignores failed seeks. When positioning the file at offset 4, or at the start of the chunk search, fails, the code carries on and reports "not found" or reads from the wrong place. The real seek error should be returned instead. The INFO append path should also use the project's current COM smart pointer, like the marker code does.

Today ReadInfo calls SetFilePos(file, 4) and drops the result. It then reads the 8-byte header with ReadChunkPrefix and maps any failure there to CVERR_NOT_FOUND. If the seek failed, the caller sees "no INFO list" instead of the seek error. The same happens with the second SetFilePos. That one chooses offset 8 when the first chunk id is "LIST" and offset 12 otherwise. If it silently fails, FindList walks from whatever position the handle was left at. I'll capture each SetFilePos result and return it as-is when it fails. Only the ReadChunkPrefix and FindList failures keep being mapped to CVERR_NOT_FOUND, because those really mean the list is absent. That keeps the meaning of NOT_FOUND honest without changing what callers get when the file is fine. The marker reader and AdtlBody::Load are getting the same treatment, so the INFO reader should match them.

In AppendInfoFrom I'll replace ComRef/Out() with ComPtr/Put(), mirroring AppendMarkersFrom. The behaviour should stay the same: a failed or null GetInfoStream still returns kS_OK. A test should make the seek fail and check that ReadInfo returns that error rather than CVERR_NOT_FOUND. It should also check that normal files, with or without a form type, still find their INFO list.